The timing tests run on the real clock. They sleep through DELAY and accept wide tolerances such as "under 5 seconds" or "at least 15 ms". They are slow, they can fail on a loaded machine, and they can miss real mistakes in how GETTIMER, DELAY and the frame stamps count. The metrics tests only compare the library against the platform's own metrics, so they would pass even if both were wrong. I want these tests to run on the headless backend's clock, which only moves when a test moves it. Times, pauses, frame stamps and screen and frame metrics should all be checked against exact expected values.

Today ClockCountsFromWindowCreation checks GETTIMER against counterSeconds with a 0.01 tolerance before any window exists. After CREATEWIN it accepts any start under 0.5 s, sleeps 20 ms through DELAY and expects at least 0.015 s to have passed. The frame ring test calls ADDFPS 65537 times as fast as the CPU allows, so the stamps are all nearly equal. That means it can only check that slot 1 is not older than slot 0 and that _MSCNTJ is below _MSCNTMAX. The rule that _MSCNTJ points at the oldest stamp less than a second old goes essentially unchecked. The metrics test reads plat::GetSystemMetrics on both sides, so it only proves that values are passed through.

The cause is that nothing controls time. The headless backend needs a clock that tests can step by hand. I plan a call like headless::advanceClock that takes a std::chrono duration, and I need to confirm it exists or add it. GETTIMER, DELAY and the message timestamps would all read that clock. With it, every expectation can be exact. Before a window exists the counter reads its own starting value of 1024.0 s. After CREATEWIN it reads 0.0. Advancing 250 ms gives 0.25. DELAY(125) moves it to 0.375 without sleeping. DELAY(0) only yields and leaves it at 0.375. DELAY(1) gives 0.376. That last value is not exactly representable as a double, so it gets EXPECT_NEAR with a one-nanosecond tolerance, kOneTick, and I document that as one counter tick. I pick the other values so that doubles hold them exactly and EXPECT_EQ is honest. I keep the real clock and loose bounds out of these tests because loose bounds are exactly what lets regressions through.

For the frame ring I present frames at a steady 128 per second. A period of 1/128 s is exact in binary, so every stamp should equal frame/128 exactly. In each iteration I assert three things: _MSCNTI is frame modulo _MSCNTMAX, the newest slot holds the frame's time, and _MSCNTJ is 0 until 128 frames have passed. After that _MSCNTJ is (frame − 127) modulo _MSCNTMAX, which pins down that a stamp exactly one second older is dropped. I run to _MSCNTMAX + 128 frames so the wraparound back to slot 0 is covered, and the oldest-stamp pointer is followed across it. I use ASSERT rather than EXPECT, with the frame number streamed into the message, so one failure stops the loop instead of flooding the output. The test starts by checking that both indices are 0 right after window creation.

The metrics test compares against the headless defaults: a 1280×1024 screen, caption 20, frame width 4 and frame height 6. After that, setScreen(800, 600) still changes the screen size. The mouse-without-a-window test uses the same literals, 100 − 4 and 70 − 6 − 20, instead of computing them from the calls under test.

SecondWindowRestartsTheClock currently sits in the window tests and relies on DELAY(300), DELAY(50) and a check that the timer is under 0.2. I move it here in an exact form: advance 3 s, read 3.0, create a second window, read 0.0, and check the width is 60. The window tests get related updates. The closed-window case advances 2 s and expects exactly 2.0. The FRESHWIN case stamps its frame at exactly 0.25. A minimised window still counts its frame. The front-end end-of-pass test checks that the frame is stamped and then pauses 1 ms. The message test checks that m.time is in milliseconds on that same clock.

I also need to include <chrono> and bring in the chrono literals for the ms and s durations.